The avatar item can only show raw bytes handed to it directly. It should also accept an image supplied from QML and a remote picture that gets fetched later. When both are set, an explicitly given image should win, and the avatar should update when remote data arrives.

Right now AvatarPicture only knows setBytes: whoever uses it has to supply the raw byte array, and nothing tracks a remote source or refreshes when a download finishes. I want two inputs instead, a given image as a QVariant and a RemotePicture pointer, plus one place that decides which bytes to show. A given value coming from QML can arrive wrapped as a QJSValue, so I unwrap it to a plain variant before testing whether it is valid and non-null. If it is, its bytes win. Otherwise I fall back to the remote's fetched bytes, and failing that I clear the picture.

Swapping the remote has to drop the old bytesChanged connection, so I keep the connection handle and disconnect it first. Setting the same remote again returns early and emits nothing. The header needs the new properties, signals and members, and that still needs doing. Tests should check three things: a given image takes priority over the remote; clearing the image falls back to the remote; and a late bytesChanged from an old remote no longer affects the item.